Each integration test file that includes the module fixture opens an anonymous namespace and repeats a long list of using-declarations for plugintest and testsupport names. The test files should get these shared names without restating them, so the boilerplate stops drifting between files.

The fixture header defines its helpers in namespace plugintest. Most test files therefore import ModuleTest, Evolution, ReadEvolution and others one by one, plus testsupport::AppliedValues and StatusLine. One file already sits in plugintest with only a local StatusLine import. I want every test file to open plugintest around its anonymous namespace, so fixture names resolve directly. The two testsupport names that most files use, AppliedValues and StatusLine, get one using-declaration inside plugintest in the header. That is cleaner than a using-directive for all of testsupport, and rarer names like BuiltPluginPath or Color stay imported in the files that use them.

I am also taking RegisteredOnEveryChannel, the chat, console and RCON registration helper, out of the shared header. Any remaining caller, and the kNothingRegistered and kDefaultNames constants that went with it, still need a look so nothing is left dangling. The files should compile unchanged in behaviour. A duplicate StatusLine import within plugintest is harmless, but I drop it anyway.